The rule that a connection's Timeout bounds every statement's query time is written out twice, in prepared-statement setup and in the select thread. The rule should live in one place, so that a later change to it cannot leave the two paths behaving differently.

Today ODBCStatement::PreparedHandle and ODBCSelectThread::Run each carry the same three lines. If the record's timeout is above zero, they call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT, casting the value through SQLULEN to SQLPOINTER. Nothing ties the two copies together, so a tweak to one, such as how zero or negative values are treated, would silently diverge from the other. I'll move this into a small helper, ApplyQueryTimeout, declared next to ExecuteDetached and StatementToUtf16 in the shared header. It takes a const ConnectionRecord pointer, which fits both callers, since one passes record() and the other record_.

Behaviour should not change. The helper keeps the strictly-greater-than-zero guard and the same cast, and it ignores SQLSetStmtAttr's return code just as both copies do now. A test should confirm that a positive timeout still sets the attribute on both the prepared path and the select path, and that a zero timeout leaves the attribute untouched.